The import report says how many records were stored and written, but not how many were already there unchanged, so a repeat import looks like it did nothing. Both the text and the JSON report should give an unchanged count. The reason a record was rejected should also reach stderr, with the archive and the file it came from. A damaged archive needs clear handling. Given as a path, it should be refused by name and leave the archive folder untouched. Found inside the folder, it should fail the run, be named once, and say how to import without it.

Today a record's outcome is reported as a stored count with a written count in brackets, such as "1 stored (1 written)" per file and "7 records stored (7 written)" in the run summary. The JSON report has "stored" and "written". When the same archives are imported a second time, the JSON shows stored 6 and written 0, and nothing says why the other six were not written. Those records matched what was already there. I want that number stated directly as "unchanged", in the JSON and inside the brackets of the text lines, so the text reads "1 stored (1 written, 0 unchanged)". A test of the repeated clean import then pins "unchanged" at 6 next to written 0. I also keep the check that "--json" and "--format json" give the same document.

A rejected record's reason is currently printed only in the text report on stdout, as "record 2: jockey_code ... holds ...". Stderr only says the run did not store everything. Anyone who reads just stderr, or who asked for JSON on stdout, cannot find out which record failed or where it came from. I want the reason repeated on stderr, prefixed the usual "pelko-cli: " way and carrying both the archive name and the member file, for example "bad_record.LZH: kol_kis.kd2: record 2: ...". The stdout report stays as it is apart from the unchanged count, and the exit code stays 1.

The bigger gap is archives that are broken in a way the header check does not catch. To reproduce it I can copy the good test archive and cut off its last 40 bytes. The headers still parse, but the last member does not. Import copies explicit paths into the archive folder first, so a broken path argument is the dangerous case. I need to check how the copy step currently behaves, because it might leave a half-copied file or a temporary behind. The wanted behaviour is that the path is refused with "refused <path>: " and a reason, the run exits 1, and the folder afterwards matches what it was before by name and by size. The existing refusal of named files already fails the run with the file's name, so this case should fit the same path rather than need a separate mechanism.

A broken archive that someone put into the folder by hand is different, because import cannot refuse what is already there. It should still fail the run. It should be named exactly once on stderr, as "pelko-cli: broken.lzh: ...". The message should tell the user to move the file out of the archive folder, with the folder's full path, to import without it. Naming it once matters because a per-member error and a per-archive summary could easily each print the archive's name. The test checks that the name prefix appears once and that the hint follows it.

For the tests I need a small helper that reads a file whole in binary, so I can write the truncated copy. I also need a listing of the folder that sorts names and pairs each with its size, which is why the test needs <algorithm>. The fixture's add_archive seeds the folder with the good archive before the listing is taken.

Elsewhere the same round of work touches other CLI commands, so help text and setup tests may shift as well. This file only needs the import expectations kept in step with the new report wording and stderr messages.